The command-line tool decodes plot style tables' 8-bit text only in the user's own ANSI code page. A table written on a machine with another code page therefore shows garbled names and descriptions. The tool should read tables in a code page the user chooses. That choice should hold for every file loaded, including the ones loaded in the background.

CLoadAhead starts a thread in its constructor, and that thread runs LoadAll. LoadAll calls plotstyle::LoadPlotStyleFile with just the path and the table. The loader now takes a code page argument that defaults to UserAnsiCodePage, so load-ahead files would quietly ignore whatever the user picked. Meanwhile LoadTable, the foreground path, would honour it. The fix is to take an `unsigned codePage` in the constructor, defaulting to 0 (the user's own), keep it in m_nCodePage, and pass it through in LoadAll.

The value has to be stored before the thread starts, because the thread reads it. That is why I declare m_nCodePage ahead of m_nMemoryShare and initialise it in the constructor's member-initialiser list, before the constructor body launches m_thread. It is also why I pass the value in at construction instead of through a setter.

Callers that build a CLoadAhead probably still need a look, so they forward the chosen page. A test should load the same non-ASCII table through load-ahead and through the direct path in a non-default code page, and check that both give the same strings.